The game's difficulty is still kept in a plain small integer, so any number can be assigned to it, and it compares freely with unrelated integers. Difficulty is being given its own distinct type. The map-result tests, and the other tests that set or check it, need to keep compiling and keep covering training (-1), the easy game and the higher settings.

Today the map-result tests set GameState::difficulty straight from integer literals such as -1 and 2. One of them, the level-end menu test, copies row.difficulty out of its table of rows. Once the difficulty becomes a distinct enumeration-like type, Difficulty, none of those implicit conversions compile. That is the point of the change: a difficulty can no longer be confused with a retry count, a level number or a money value. In these tests the fix is to build the value explicitly, Difficulty{-1} for a literal and a static_cast for the table field. The cast keeps the row table as plain ints, which still read clearly next to the retries column.

The other test suites need the same treatment. Most assignments follow the same pattern, and the comparisons change too: EXPECT_EQ either uses a Difficulty literal or casts the stored value back to int when it is checked against table data. The difficulty values the tests use (-1 for training, 0, 1 and 2) stay the same. So the hint-in-training, retry-countdown and level-end menu expectations still pin down the same behaviour: the retry offer depends on the difficulty and the retries left. Nothing about the asserted dialogs should change.